In the virtual amplifier's command-line parsing, the per-device record is named as if it were a "spec". That clashes with the `--device PID:SERIAL[:MODE]` text, which is itself a kind of spec. The record actually holds a device's parsed settings, sitting beside the top-level options, and the short local variable names built on the current name make the loops and the `--device` branch harder to follow. I want the record and its variables named for what they hold, with no change to parsing, validation, messages or startup behaviour, so the code reads cleanly for whoever touches it next.

Today `Options` holds the global settings (directory, control, trace, timing) plus a vector of `DeviceSpec`. Each `DeviceSpec` is an `AmpConfig` plus a `hasSerial` flag. `ParseArguments` fills these as it walks the arguments. The `current` lambda creates the first entry on demand. `--pid` and `--device` start a new entry, and so does a second `--serial`, which copies the previous product id into the new entry. After parsing, every entry is checked for a valid serial. In `main`, each entry gets the shared timing and becomes a `VirtualAmplifier` wrapped in an `AmpFolderHost`.

The problem is only the name. "Spec" suggests the raw `PID:SERIAL[:MODE]` string that `--device` takes. In the `--device` branch that string is held in `value`, and the parsed result was called `spec`, so two different things share one word. The struct is really the per-device counterpart of `Options`: the settings for one device, filled from several flags. I'll rename it `DeviceOptions`, which matches `Options` next to it. I'll rename the loop and local variables from `spec` to `device`, so `device.config.serial` and `device.hasSerial` read as properties of a device.

I considered folding `hasSerial` into `AmpConfig`, or just using `AmpConfig` directly with an empty-serial check. Both would change meaning. An explicitly empty serial and a missing one are different states for the "second --serial starts a new device" rule, and `AmpConfig` probably serves the amplifier itself rather than the parser. A pure rename keeps the scope small and carries no behavioural risk. I also leave the usage text and all error strings alone; they don't mention the type.

For edge cases, the rename has to reach every use. That covers the struct declaration, the vector in `Options`, the lambda's return type, the `next` entry created on a repeated `--serial`, the entry built in the `--device` branch, the validation loop, and the startup loop in `main`, which takes a non-const reference because it writes `timing` into the config. That reference must stay non-const. I should also search the rest of the project for `DeviceSpec`. It is probably local to this translation unit, but any test or header that names it would stop compiling and needs the same update.

No test should need new expectations, because nothing observable changes. The existing argument-parsing coverage should still pin down the following. Options apply to the last-named device. A repeated `--serial` opens a new device that inherits the product id. `--device PID:SERIAL:MODE` sets all three fields. A bad mode yields "bad mode in --device". A missing or malformed serial yields the "every device needs a --serial" message. If those pass unchanged and the build is clean, the rename is complete.